When a workstation crashes while it is taking a delivery-note number, its lock marker ("liefernrschreibe.dat") is left behind in the data folder. From then on every workstation waits out the lock time and gets "another workstation holds liefernrschreibe.dat", so nobody can issue delivery notes until someone deletes the file by hand. A marker that is clearly old should be taken over so counting can continue. A fresh marker must still be respected, because another workstation may really be counting. Older builds must keep seeing the same marker name.

Today DeliveryNumberFile guards liefernr.dat with its own lock() and unlock(). lock() loops on base::MarkerFile::claim. On Created it returns, on Failed it gives up, and on Exists it sleeps a random 1 to 10 ms and tries again. Once the lockWaitMs deadline expires it reports that another workstation holds the lock. The marker only goes away when unlock() removes it. takeNext reads the stored numbers through readStored. A missing file gives the defaults, and a damaged file is an error. takeNext then refuses at the int32 maximum, increments the number and writes it with AtomicFile. storeEdited writes the edited value under the lock without reading anything.

The cause is plain. A marker never ages in this code. If the process dies between claim and remove, nothing ever removes the marker, and every later attempt ends at the deadline. The receipt number code has the same shape. It uses QLockFile on regnr.lock with its own read-modify-write. Its write() goes through AtomicFile without any lock, so it can land between another till's read and save.

I could teach this file's lock() to check the marker's age, but then receipt numbers would still use a separate mechanism. Instead I want one shared base helper that claims a lock file with a wait, hands the current bytes (or nullopt when there is no file) to a callback, saves what the callback returns, releases the lock, and reports ok or an error. That helper is where an old marker gets taken over. Both number files then get the same behaviour, and write() for receipts can run under the tills' lock too. The lock name stays liefernrschreibe.dat because older builds look for it, and the header comment should say so. DeliveryNumberFile keeps one private store(countsOn, next) that wraps the helper. takeNext and storeEdited become small callbacks.

The edge cases matter here. With countsOn, a file that exists but does not parse must refuse with "not a delivery-note number file", because counting on from the default would hand out numbers again. storeEdited passes countsOn false: what the user typed wins, even over a damaged file, and it simply returns the edited value. A missing file still starts from DeliveryNumber{}. The int32 maximum check moves into the takeNext callback and keeps its message. taken.value is set only inside the callback. storeEdited therefore sets result.value to edited afterwards, so the caller sees the edited value even on failure, as before. The shortcut where taken equals edited still returns ok without touching any file.

Other code has to follow. The header needs store declared and <functional> included, and lock() and unlock() go away. The includes here shrink to the new helper. The receipt numbers code moves take and write onto the helper and factors out parsing of the first four bytes. Whether the helper's age threshold suits other callers still needs a look.

The test pins down the takeover rule. It writes an empty marker, as an older build leaves one, with the stored number at 41 and lockWaitMs set to 50. When the marker's modification time is now, takeNext fails, the file still says 41 and the marker is left in place. When the marker is an hour old, takeNext succeeds, the file says 42 and the marker is gone. On the receipt side, a number whose save fails must not be issued and must leave the folder untouched.